Filling the grid with a long list is slow on the window's thread. Every row is written cell by cell through SetCell on that thread, and the window cannot answer while that goes on. The work of building the rows should be able to happen on another thread, so that the window's thread only takes the finished rows in. Rows handed over this way must read back exactly like rows written cell by cell: values, icons and row order. They must also respect held painting, reaching the view only once painting resumes.

Today the grid keeps its rows in a private GridRowData holding a vector of GridCellData (value, icon defaulting to -1, font index) plus a long of row data. The only way to grow it is appendRow followed by SetCell for each cell, all on the window's thread. Nothing outside the model can build a row, so the whole cost of a fill lands on the window. I want the row to be a public type, cGridRow, that callers can fill on any thread. I also want the model to store that exact type, so handing rows over is a move with no copy or translation. The model's cell type then becomes an alias of cGridRow::Cell, and the uses of cells and data are renamed to the private m_cells and m_data, reached through friendship.

cGridRow::setCell has to mirror SetCell. Columns are 1-based, a column outside the row is ignored, and an omitted icon leaves the cell's icon as it is. AppendRows takes a vector by reference and moves from it. It skips any row whose width differs from ColumnCount(), and it takes no rows at all when the grid has no columns, as SetCell does. It clears the vector and returns how many rows it appended. When at least one row is appended and painting is on, it schedules the pending flush. When painting is held, the existing held-row path should carry the new rows to the view when painting resumes. That is probably already handled by the count the model has announced, but it needs a check.

The test should build three rows on a std::thread, one of them with the wrong width. It also sets a cell outside the row and sets an icon only in the first column of each row. Then it checks the names, icons, the -1 default, the qint64 values, that the vector is emptied, and the returned count. The view's row count should stay at 0 while painting is held and catch up once painting is back on. It should also catch up after one processEvents when painting is on.